The animated shader background keeps rendering all the time, even when nobody can see it. It renders while the window is minimised, hidden or fully covered. On machines where OpenGL falls back to a software renderer such as llvmpipe, the full-window plasma takes whole processor cores. That makes the app hungry and hot for no visible gain.

What's wanted: draw no background while the window is out of sight, and redraw at once when it shows again. On a software renderer, switch the animated background off, fall back to the flat background, and log the reason once.

Today ShaderBackground attaches its OpenGLContext to the target and renders the plasma in every frame that renderOpenGL is asked for. It clears to black, takes the frame state and draws, with no regard for whether the window is minimised or covered. It also never asks what GL_RENDERER it got. When it lands on Mesa's llvmpipe, every frame of a full-window fragment shader runs on the CPU. Skipping frames that no one sees helps everywhere, but on a software rasteriser the only fix that really works is not to run the shader at all.

For visibility I want a cheap periodic check on the message thread. I'll make the class a private juce::Timer that polls tambo::platform::isOutOfSight every sightCheckIntervalMs (100 ms) and stores the answer in an atomic outOfSight that the render thread reads. Hooking native window events is the other option, but those differ per platform, and a poll at this rate is cheap enough. renderOpenGL still clears, so a frame forced by a repaint of a child component is harmless. It then returns early while out of sight. A covered window may have lost its pixels, so when the check flips back to visible the timer calls triggerRepaint to get a full frame at once, instead of waiting for the next animation step. The check is a std::function, replaceable through setOutOfSightCheck, so tests can decide visibility themselves.

For software rendering, the natural place to learn the renderer is newOpenGLContextCreated, via glGetString(GL_RENDERER). That runs on the render thread, and detaching the context from there would deadlock or misbehave. So I record the name under the lock, set an atomic softwareRendererFound, and hand off with triggerAsyncUpdate as a private AsyncUpdater. Until the message thread acts, renderOpenGL bails out early and programs are never built. handleAsyncUpdate sets offForSoftware, logs once through devLog, stops the timer, detaches and repaints the target. The target, presumably MainComponent or whatever owns the background, must check isOffForSoftwareRenderer and paint the flat background itself; that still needs a look. attachTo must become a no-op once off, so a later re-attach doesn't restart it.

The name match needs care. I'm matching case-insensitively on "llvmpipe", "softpipe", "swrast" and "software rasterizer". That also catches layered drivers like "zink (llvmpipe …)". It has to avoid hardware strings such as AMD's "…LLVM 15.0.6…", so I match the full token "llvmpipe", not "llvm". virgl over a real GPU stays hardware.

There are lifetime edge cases. The destructor now has to stopTimer and cancelPendingUpdate before detaching, so that no callback reaches a half-destroyed object. Also, the test display (Xvfb) itself renders in software, so the constructor takes OnSoftwareRenderer, with turnOff as the default. The GL fixture passes keepDrawing, or every existing rendering test would go flat.

Tests should pin down the following:
- isSoftwareRenderer over a table of real renderer strings, both software and hardware, including empty.
- Under the fixture, with an injected out-of-sight check: rendered frames don't raise getFramesDrawn while isPausedOutOfSight is true.
- Flipping back to visible produces a drawn frame without an explicit repaint.

A framesDrawn counter, incremented only after the early returns, makes this observable. A helper that triggers a repaint and waits on executeOnGLThread twice tells the test when a frame has completed.